Adding an import review to the ingest cache is refused only during a cache migration or a second Add. It can still go ahead beside an import that is starting or running, or another conflicting job. Add should refuse whenever such work is under way, and apply the same rule its confirm button uses. Otherwise a copy can land beside an import touching the same records.

Today `addReviewToIngestCache` bails out only on `m_isAddingReviewToIngestCache`, `isIngestCacheMigrationPending()` or a missing review. After `requestInitialIngestCacheCreationIfNeeded()` it rechecks only migration and the review. It never looks at import state, while the review panel's `canConfirm` checks `isImporting()` and migration. So the button and the action already follow different rules. Neither covers an import that is still starting. I want one shared exclusion rule here and in the other import, refresh, removal and recovery guards. The entry check asks `runningWork().excludes(Work::AddToIngestCache)`, which also folds in the add-in-progress flag.

After the gate I can't reuse `runningWork()`. This Add still holds `m_isAddingReviewToIngestCache`, so it would always exclude itself. Instead I build `RunningWork::of(m_state, m_ingestCacheState)` directly, which catches only work that began while the gate was open. That early return must still clear the flag. The panel has to redraw on `isStartingImportChanged` so the button tracks the same state. A test should start an import while the gate dialog is open and check that Add then copies nothing and can be retried. It should also check that Add is refused while an import is starting.